The print tests do more work than they need to. Comparing the recorded report with its golden file goes through a temporary file on disk and a separate text-building helper. The bold-text check gathers matches in a loop. The window's picture has its own data-driven test that opens another window and sets up each paper's queue again, though the report printout test already does this for the same papers. I want the same checks, including the picture printed once per paper on one page and as large as fits, made with less setup and code.

Today `asGolden` rebuilds the printed report as golden-file text. It doubles the leading `*` of each bold line and ends every line with a newline. `differences` writes that text to a `QTemporaryFile` and runs `diff -u` with labels against the golden file. If the file can't be opened, written or flushed, the error path runs. Then `printout` prints the report through the system printer, pulls every `<b>…</b>` span out of the pdftohtml XML with a global match and compares the bold characters with the golden file's `**` lines. Separately, `picture_data` and `picture` go over every paper again: each sets `PRINTER`, shows a fresh `TillWindow`, prints the screen, and checks page count, page size, image pixels, density and fit.

Much of this is repeated. `printout` already has the queue, the paper's printable area, a shown window and a completed-job count. So I can print the screen at the end of `printout` instead of starting over in a second test. That only needs to happen once per paper, so I limit it to the `worked-example` row and return early for the others. I need to check that every paper in the printout data has exactly one `worked-example` row; otherwise some paper would lose its picture check or get it twice. Because the baseline `done` was taken before the report job, the screen job makes the count `done + 2`. I keep the whole `Paper`, not just `printable`, because the page-size check needs `paper.size`.

For the golden comparison I drop the temporary file and pipe the text into diff's standard input, using `-` as the second file with the label "printed". `differences` then takes the `PrintRecord` directly. It builds the text as `printed(record)` with a leading `*` replaced by `**` through `replaceInStrings`, joined with newlines plus a final one. For any non-empty list this gives the same bytes as the old loop. The one difference is an empty report: that used to produce an empty string and now produces a single newline. Diff would report that case either way, since the golden file is not empty.

QProcess buffers what is written before the process has started. `waitForFinished` keeps the event loop moving on both stdin and stdout, so a large diff output shouldn't deadlock against the write. Closing the write channel is essential, or diff waits forever for end of input. If diff fails to start, `waitForFinished` returns false and we fall through to the message path. That still reads whatever standard output and error there are, so the failure shows up as a failed check.

For the bold check I considered keeping the capture loop. Removing everything outside bold tags is shorter and gives the same string: the pattern `(^|</b>).*?(<b>|$)` in dot-all mode matches from the start, or from each closing tag, lazily up to the next opening tag or the end. With no bold at all, the first match runs to the end and leaves an empty string, as the old loop did. This relies on pdftohtml pairing its tags and not nesting them, which the old regex assumed too.

The tests should still catch the same failures as before. A report that differs from its golden file should yield a readable unified diff. Bold text appearing in the wrong place or missing should fail the comparison. For each paper, the picture should be a single job of one page at the paper's size, with equal horizontal and vertical density, the window's pixel size, and drawn within about one percent of the printable area while filling it in at least one direction. I'll also confirm that the rows other than `worked-example` still run all their word-position checks before returning.